Selecting an input or output strip in the main window opens no channel page. Only the matrix page exists in the page area. Users need per-channel pages for inputs and outputs, so that they can edit noise gate, anti-feedback, AGC, compressor and limiter settings. These pages must stay in sync with the strips and the graph, and only one page may show at a time.

Today OrvaneDlg::buildWorkArea creates only the matrix page (an InMicDlg) inside pageArea_, hides it, and lists it in parts_. SelectPage switches the matrix area on and off, but nothing appears for Page::Input or Page::Output. I need two more pages, an input one and an output one. Both derive from a shared ChannelPage and take the image, the filters and the link groups. I'll declare them in the header with accessors next to matrixPage(), add them to parts_, and move page construction into a buildPages() helper so buildWorkArea stays readable. The ChannelPage signals have to reach the dialog. graphRedraw goes to graph()->Redraw, and gainChanged goes to RefreshInputGain or RefreshOutputGain.

Edits also happen in the other direction, from the strips. StripBank's channelEdited goes to a new onStripEdited(Side) handler so the open page can follow a strip edit. Its body still needs care.

When switching pages, I hide the page that is leaving before showing the new one, so the window never has to make room for both. A test should check that exactly one page is visible after each SelectPage call, and that a strip edit refreshes the matching page.